When the attachment path given to SendMailEx is a folder rather than a picture file, the send should fail cleanly with an error message and one failure line in the log. It should not try to treat the directory as image data.

Today readFile only checks whether a std::ifstream on the path opens. On common platforms, opening a directory for reading can probably succeed, with the read then failing or returning nothing. So a folder handed in as the attachment gets past the "missing file" check and may be sent as an empty or broken attachment instead of being rejected. I want to check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "no" and never throws. I prefer this to digging into stream state after the read, because it also rules out devices and other non-regular paths.

In the existing FailuresReturnTextAndNeverHang test, I add a send with folder.path() itself as the attachment. It must return non-empty text. The expected count of newline-terminated log lines goes from 6 to 7, and the log must still contain no "\tOK\n" entry.